Some source files drift from the project's formatting conventions. In one, an include is out of alphabetical order, and a route-table read call runs past the line-length limit. A formatter pass should fix these, without changing behaviour, so automated format checks stop flagging them and future diffs stay clean.

In this file, the include of shell/snapshot.h sits among the platform headers, ahead of report/textfile.h and routing/route_read.h. Sorted order puts it after shell/refresh.h. The routes() method builds its RouteTableRead from readRouteTable with the two inEffect() options on one line, and that line runs past the column limit. The fix is to move the include into sorted position and break the assignment after the equals sign. Moving a header could matter if headers depended on their order, so I still need to check that snapshot.h compiles no matter what comes before it.

I'm doing this by running the formatter rather than editing by hand. The same pass touches other files, such as the interfaces page. There it joins a readInterfaceRows call onto one line and re-wraps a setCurrentIndex call, so the result matches the tool's layout and not a guess. No logic changes. Tests only need a clean build and a format check that passes.